Some test sources don't match the project's formatting style. Long lines run past the column limit, include groups aren't separated, and table initializers are laid out by hand. The tests should be reformatted so the formatter leaves them unchanged, with no change to what any test checks.

In the script host test ScriptErrorsShowOnceWithLineAndPosition, one EXPECT_TRUE sits on a single line. It checks that the last message contains "At line:2 pos:" and streams messages().back().toStdString() as the failure text. That line is longer than the others around it and probably goes past the configured column limit. I am not changing the logic. I am breaking the streamed failure message onto its own continuation line, indented under the assertion, the way the formatter would lay it out. Putting the line in a suppression block would only hide the mismatch, and the style then breaks again the next time the file is touched.

The same pass touches other test files. The units adapter test gets a blank line between its own header and the other includes, a wrapped ASSERT_TRUE, and its cases table packed into columns. Every edit must keep behaviour the same. The test names, assertions, expected strings and case values all stay as they are. So no new test is needed; the existing suite should still pass as before, and running the formatter again over these files should change nothing.